The embedded getSequence does not keep KA999SEQ in step. Keys come from a private counter that is seeded once at install time, and the installer refuses any STEP_VAL other than 1. Later inserts into or edits of KA999SEQ are ignored, and the table never records the keys actually handed out. getSequence should number from KA999SEQ the way the served function does.

Today the installer's seedKeyCounters opens a session on each schema after the triggers are created. It reads KA999SEQ, throws an InstallError for any STEP_VAL other than 1, and copies LAST_VAL into the layer's counters through setKeyCounter. After that, nextKey only upserts zvt_keycounters. KA999SEQ and the keys drift apart, and steps other than 1 cannot be used at all. Seeding more often would not help. The served system treats KA999SEQ as the numbering source, so nextKey should read and write it directly whenever the schema has that table with TABLE_NAME, LAST_VAL and STEP_VAL.

The plan is to add LAST_VAL + STEP_VAL and return the result. When the table has no row yet, take the value from the layer counter and insert a row with step 1. Once seeding is gone, the installer loses its session and query includes. The header comment here, and setKeyCounter's comment, need rewording to match. A test should cover lowercase table names, a step of 10, and a missing row starting from a counter that setKeyCounter moved. It should also check the rows written back.